The SMS window tests are flaky on slow or loaded machines. The engine's silence timeout is so short that a slow test run can look like a modem that stopped answering, so tests fail at random. The tests should pass reliably whatever the machine's speed.

The helper prepare sets the engine's timer interval to 10 ms before filling in the form and pressing Button1. The engine counts ticks to decide that the modem has gone quiet. Elsewhere the engine's timeout is 51 ticks, so at 10 ms the window is about half a second. A busy CI box, or the python fake modem starting slowly, can easily go past that, and the test then sees a spurious timeout. I'm raising the interval to 100 ms, which gives roughly five seconds. That is generous enough that normal runs never trip it, and I'm matching the engine test fixture.

errorStopsSending probably relies on a quick error or timeout path and waits at most 5000 ms for RzStatusPane1 to reach the expected status. Once prepare succeeds, that test should set the interval back to 10 ms so its timing stays fast and inside the wait. Any other window test that depends on a timeout may need the same override, so I should check them.